When a run ends, the only way to learn what it did is to read its text output. A caller that wants to know how many entries were deleted, refused or listed, or how many folders were unreadable, moved or unsafe, has to parse lines such as "NOT DELETED: …". That parsing is fragile, and the system's reason for a refusal is lost. I want each run, both the walk and the act on a kept list, to produce a structured result. It should count every outcome, collect the trash folders it used and say whether it was stopped. Callers should also be able to see each outcome as it happens. The existing output lines should stay as they are.

Today `TPurgell::Run` resets `FStopped`, clears `FTrashLocations`, and hands `Output` straight to `MakeAction`, `RecordListed` and `TRetentionAction`. Each action then builds its own text. `TAction::Line` assembles the path and entry text, `TDeleteAction::Apply` adds either the line or "NOT DELETED: " plus the line, and `RemoveEmptiedFolder` adds the folder path with a trailing slash. The walk hooks pass `FOnUnreadableDirectory`, `FOnMovedDirectory` and `FOnUnsafeDirectory` through untouched. So nothing in the object knows how many of each outcome happened. The facts exist only as strings in `Output`, and the errno behind a refusal is thrown away once the line is made.

The root cause is that producing a result line and recording an outcome are not one step. Each action writes text on its own, so counting would mean adding a counter next to every `FOutput.Add`, in every action and wrapper, and keeping them in step forever. I'd rather have a single reporter that every outcome goes through. The action says "this entry was Deleted / Refused / Listed, in this folder, with this error". The reporter counts it in a run result, calls an optional per-outcome callback, and only then makes the line. That makes the reporter the only place a result line's text is built, so the counts and the lines cannot drift apart. Parsing `Output` afterwards is the alternative, and it is exactly what callers should not have to do.

To do this, I replace `FStopped` and `FTrashLocations` with one `FRunResult`, reset at the top of both `Run` and `RunListed`. `GetTrashLocations` then fills its target from the result's locations, and the stop check writes `FRunResult.Stopped`. The actions receive the report in place of `Output`. `MakeAction` loses the trash-locations pointer from its trash report, because the trash action tells the reporter about each trash folder it first uses. `RecordListed`, `TRetentionAction` and `ActOnListed` also take the report, and each of them still needs a look so that nothing writes to `Output` directly. For the folder hooks I wrap each one in a lambda that counts on the report and then forwards to the user's handler only if that handler is set, since it may be empty.

A few edge cases matter. The errno for a refused deletion or a refused folder removal has to be read straight after the system call, before anything else can overwrite it. A read-only file refused without trying gets EACCES, because that is what the system would give for a file it may not write. A refusal caused by an unusable trash carries no system error, because its reason already went to the trash-unusable callback. A file that vanished since the listing still produces neither a line nor a count. The `Examined` flag now reaches `Apply`, so a line is built from the name alone when the entry's details were never read.

When a stop cuts the walk short, `Run` returns early. The counts gathered so far stay in the result and `Stopped` is true. The keep list is then not marked complete, as it wasn't before. Because the result is reset at the start of each run, nothing carries over from one run to the next.

Tests should check the following. The counts in the result match the lines in `Output` for list, delete and trash runs. Refusals carry EACCES for read-only files and the real errno otherwise. The folder callbacks are still forwarded and are also counted. Each trash location appears exactly once. A second run starts from an empty result. The per-outcome callback fires before its line is added. A stopped run reports `Stopped` together with partial counts.